The run outcome codes (success, failure, communication restart) and the failure reasons are loose global constants. Any integer can be passed or compared where a code is expected, and nothing groups the names. I want them to be distinct named types, used the same way in the run executor, the tests and the soak harness. Mistakes should then show up at compile time, while the behaviour and the reported outcome text stay exactly as they are.

The soak harness reads each worker run's finalCode in three places. OutcomeOf switches on it to build "0 success", "10/<value>", "13 communication" or "no outcome". RunOne uses it to decide whether to repeat a run: a communication restart, or a failure whose finalValue is 44, triggers a repeat. It also uses it to decide whether the last run succeeded. Today all of these compare against the bare NOTIFY_* names. Once the notification codes become a scoped type, those comparisons and case labels have to use the qualified names. Otherwise this file stops compiling or, worse, keeps comparing against leftovers. The executor and every test that builds an expected Notification need the same rewrite, including the failure reasons like port-open, port-io and cancelled.

The logic itself stays the same. I keep the repeat rule, the default branch and the outcome strings untouched. finalValue still goes through std::to_string and is compared with 44, so it stays an integer. The failure-reason values still have to fit the Notification value field, which is probably worth confirming where that type is declared. I prefer qualified enumerators over keeping the macros as aliases, because aliases would leave the untyped path open. The existing parameterised run tests and thread tests should keep passing with identical expected notifications. The soak outcome strings should come out unchanged.